Exporting the result list to CSV always separates values with commas. In locales where the decimal separator is a comma, such as Danish or German, spreadsheets expect semicolons, so the exported file opens as one column per line. The export should let the user pick the separator (semicolon, comma or tab) along with the encoding. The locale's usual choice should be offered first, and values should be quoted according to the separator chosen.

Right now AppendCsvField, CsvRecord and WriteCsv hard-code the comma. NeedsQuotes looks for a comma, quote, CR or LF. CsvRecord and WriteCsv put ',' between fields. The export dialog offers only two types, UTF-8 and Windows-1252. I'll make the separator a parameter. AppendCsvField and CsvRecord take it with a default of ',', so the existing callers and tests keep their behaviour. NeedsQuotes builds its special-character set from the separator, so under ';' a value like "1,5" stays plain and "a;b" gets quoted. WriteCsv takes encoding and separator together, as one format value, because the dialog chooses them as one file type and two loose arguments would be easy to mix up. A small function returns the offered separators given the locale's decimal point: semicolon, comma and tab when it is ',', otherwise comma and tab. In ExportResult I build one filter per encoding and separator, in that order, and map the chosen filter text back to its format, falling back to the first entry.

Tests should pin down a few things. With ';', a comma is not quoted but a semicolon is. With '\t', a tab inside a value is quoted. The separator list comes out in order for both decimal points. WriteCsv writes semicolons in both the header and the rows. The leading and trailing blank rule stays unchanged.